Engine errors are still raised and matched by raw numeric codes, some borrowed straight from SQLite, and callers here and elsewhere include sqlite3.h just to name them or to reach the raw handle. Error identity should come from named engine error kinds that callers compare against. The numbers users see should stay the same, so the error layer no longer leaks the storage library into posting and reporting code.

In ledgerOf I still throw a literal 3001 when the chart of accounts and the month's entries come from different databases. In Delete and ApplyToAccountTotals, the catch blocks compare e.number() against EngineError::AmountOutOfRange and EngineError::DamagedAmount. That ties "what went wrong" to a single integer. Elsewhere that integer is sometimes a SQLite constant such as SQLITE_MISUSE, so number() carries two different ideas at once. With EngineError now carrying a kind separate from its number, I switch the comparisons to e.kind(). The 3001 becomes EngineError::InvalidArgument. When I rethrow DamagedAmount with the account name prefixed to the message, I pass both e.kind() and e.number(). Rebuilding it from the number alone would lose the kind, or would guess a default number that differs from what the caller saw.

The recordset and report code get the same treatment. Their literal codes become NotAnIndex, NoCurrentIndex, InvalidArgument and Misuse. Direct sqlite3 calls move behind Database helpers: totalChanges, changes, and detach. I still need to check every other throw site and every catch that reads number(), so nothing keeps matching on raw codes. Tests should pin down three things. The rethrown damaged-total error keeps both its kind and its original number. Out-of-range amounts still reach refuseOutOfRange. The mismatched-ledger error still reports as an invalid argument.